The GL-backed tests each read GL state by hand. To check the matrix mode, a matrix, the viewport, the current colour or the stack depth, every test declares a local buffer, calls glGet*, and then compares. Some files also carry their own small helpers, such as a matrix reader or a texture reader. The result is repeated boilerplate, and each test ends up comparing state in a slightly different way. The morphing-blob draw tests should read and compare this state the same way the other GL tests are moving to. The goal is shorter assertions that look alike across files, with no change to what the tests check.

In the morphing-blob test file, four checks are written out by hand. The fixed-camera test reads GL_MATRIX_MODE into a local GLint, then fills two std::array<GLdouble, 16> buffers from GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev. The empty-mesh test reads GL_MODELVIEW_MATRIX with glGetFloatv into std::array<GLfloat, 16> before and after DrawMorphingBlob and compares the two. None of this is wrong. It is the same pattern that recurs in the glowing-model, picture-panel, frame, star-field and render-target tests, and those are being moved onto one shared support header in the test support directory.

So I include support/gl_state.h and use its readers. GetInteger replaces the matrix-mode read. MatrixD gives the projection and modelview as DoubleMatrix. MatrixF gives the float modelview as FloatMatrix. I bind the results to const locals wherever the tests index into them: the projection's elements 0, 5 and 10, and the modelview's elements 12, 13 and 14 keep the same EXPECT_NEAR tolerances. The empty-mesh test keeps its before snapshot as a local and reads the after matrix inline in the EXPECT_EQ.

Once this is done, the file no longer uses std::array, so I drop the <array> include. I should check that nothing else in the file still uses std::array before removing it; if something does, the include stays. I also have to keep the double and float distinction as it is. The projection and camera checks use doubles with tolerances of 1e-6 and 1e-3. The empty-mesh check is an exact float equality, which works because the same float values are read back twice. Switching precision there could change what the comparisons mean. I assume FloatMatrix supports operator== and that the EXPECT_EQ output stays readable; since the other files compare MatrixF results against kIdentity with EXPECT_EQ, that should hold.

No new test is needed, because the assertions are unchanged. Success means the tests still pass with the same checks: modelview is the selected mode, the projection matches a 45-degree perspective with a 4/3 float aspect and near and far planes of 1 and 1000, the camera axis passes through the origin at distance sqrt(3)·200, and an empty mesh leaves both the modelview matrix and the pixel at (400, 300) untouched.